The coach sorts rounds into wind bands using only the wind along the ground towards the target. A wind blowing nearly straight up or down then counts as "calm", even though it changes the power a shot needs as much as a head or tail wind does. Bands should instead measure the wind's real effect on the shot, and be named by that effect. Bands the player already hits above the target rate should not be listed as weak. Where a round recorded its power window, the advice should say how much to add or take off the power, not only how far the shells landed.

Today `wind_band` cuts the wind along the shot into five bands. The edges sit at -25, -12, -4, 5, 13 and 26, with the strongest head wind first, so `coach_band(1200, -20)` gives band 15, named "long, strong head wind". That rule only sees the horizontal part of the wind. An 18-strength wind from 84 has an along value of about 2 and lands in the calm band, yet it changes the needed power as much as a strong tail wind. So the bands group rounds that play very differently, and the coach's advice per band gets blurred.

I will measure a wind by its effect instead: the change in power it asks for against calm air, from strength, angle and the side the shot travels towards. `wind_band` then works on that effect. It runs from -100 to 100, with a small calm band from -2 to 2, bands 3 to 7 and 8 and over on the "carries short" side, and the mirrored bands on the "carries long" side. Band 0 is the wind carrying the shell well short. The names change to match, for example "long, wind carries it well short". I considered keeping the along-the-ground value and adding a vertical term by hand, but the coach is really asking how much the power has to move. The power effect is the quantity I want, and it also handles winds that blow up and against the shot and nearly cancel, like 20 from 135. I also want a `wind_band_range` helper so callers and tests can recover each band's bounds. Each band's low and high ends should map back to that same band.

Old logs hold band numbers written by the along rule. A line still keeps its wind, angle and side, so the log reader can accept a band that matches either the old along edges or the new effect. It then re-derives the band from the effect, and writing the log back gives the new band. A band that matches neither rule stays a refused line. The round-log tests and the coach's session fixtures need the same move to `wind_effect`. A fixture with along zero should then use no wind at all, since a 25 wind from 0 is no longer calm.

Second, `weakest` currently ranks every known band, even one hit 20 of 20. I want it to skip bands whose estimate already meets the target rate, so the existing test drops from three weak bands to two. The coach output should then no longer mention the near shots at 27 of 27.

Third, the sentence for a band reports the miss in pixels. Rounds now carry whether their window is known and reaches, and the first shot's power minus the best power. When any round in the band has a window, the sentence should give the mean error as "0.20 low" or "0.40 high", followed by "add about" or "take off about" the amount rounded to a tenth, and never less than 0.1, so 0.03 still says add 0.1. A mean this close to zero, like the mean of 0.004 and -0.002, should read "at the best power on average". Rounds without a window are left out of the mean, and only when none of them has one does the sentence fall back to the pixel miss.

Tests should pin the new edges at both ends of every band, the range round trip, and a table of `wind_effect` values including near-vertical up- and downdraughts. They should also check that a strong band is excluded from the weakest list, and cover the sentence for low, high, tiny, near-zero, mixed-window and no-window cases.